The golden assembly test for the compiler checks that the emitted .zka text matches the expected golden text exactly. It never checks that this text is valid input for the assembler. Output that is textually right but will not assemble would pass unnoticed. The test should also confirm the output assembles into a non-empty object whenever the assembler is available.

Today GoldenAssemblyText runs the compiler on each golden case. It expects an empty stderr and exit code 0, then compares the contents of golden.zka with golden.text. That shows the compiler is stable, but nothing checks that the text is acceptable to the assembler. The golden strings could drift into syntax the assembler rejects, and the test would stay green. I want the real assembler run on the exact file the compiler wrote, inside the same loop, so every golden case is covered.

The assembler's location is a build-time fact, so I guard the check with ZKASM_PATH. Builds without it then keep working, which probably means the build config needs to define the macro. I run it with std::system: cd into dir_, then `-o golden.zkc golden.zka`, with paths passed through Quote so spaces are handled. I assert the exit status is 0 and that golden.zkc has a nonzero size, because an empty output file would hide a silent failure. Each failure is tagged with the case's file name.